The physics space wrapper gives no control over body sleeping. Every body is simulated at every step, including piles that have come to rest. We want resting groups to be able to sleep. Callers need to wake what lies on a region before editing it, so supports don't vanish under sleeping bodies. They also need a count of sleeping bodies, for benchmarking.

Today CPSpace exposes the hash sizes, the solver iterations and collision pair handlers. Nothing reaches the library's sleep thresholds, so a new space keeps its default of never sleeping. I'll add thin wrappers over cpSpaceSetSleepTimeThreshold and cpSpaceSetIdleSpeedThreshold, plus a getter for the sleep time. Sleeping stays off by default. The game doesn't turn it on. The benchmark gets a --sleep option that sets half a second, so the cost can be measured first.

The tricky part is waking. If level geometry is erased under a sleeping pile, the pile would hang in the air. So WakeBodiesTouching runs a bounding-box query and activates the sleeping dynamic bodies whose shapes overlap. A body found through several shapes should still count once, and the header promises a count of groups that woke. That depends on cpBodyIsSleeping turning false once the first body in a group is activated. I need to verify this so the returned number really matches groups. CountSleepingBodies walks only the bodies added with AddBody and skips null handles. Tests should check that a resting stack falls asleep and that the box query wakes it.